FindControl looks up a window's control by asking the system for a window property on every call. That is slow on hot paths. It also trusts any window that merely carries the property, even one the framework never bound. The lookup should come from the framework's own record of bound windows. It must stay correct across threads and when a control is destroyed.

Today Bind sets the control property on the window, and Unbind removes it. FindControl calls GetPropW on the handle and trusts whatever pointer it finds. I want the framework to keep its own record of which window belongs to which control. Bind then records the pair, and Unbind forgets it before the device contexts are freed and FHandle is cleared. The record takes a lock because windows of any thread can be bound, and it lives for the whole process so late unbinding during static teardown still works.

The tricky part is the destructor. DestroyHandle may leave FHandle set when the window could not be destroyed, so afterwards I forget that binding explicitly. That way a dead control is never handed out. Forgetting only removes an entry that still maps to this control, so a later rebinding of the same handle to another control survives.

A test should show three things. A window carrying the property without being bound gives nullptr. A bound window gives its control. After a control is destroyed, its window no longer leads to it.